An ALE net is known to the modem and to the setup file only by its name, yet a shown net can end up without one. Once the nets are cleared, the shown nets lose their "NetN" names. The name setter accepts an empty string, blanks, or the "@@@" placeholder, so a definition such as " OE3AAA" can be written out. Shown nets should always carry a usable name, and a bad name or a nameless definition should be refused, leaving the current name untouched.

Today the constructor gives the shown nets their default names "Net0", "Net1" and so on, up to kAleNetsShown. ClearAleNets, however, only fills arrNetData with empty TAleNet values, so after a clear the shown nets have empty names. SetAleNetName returns nothing and stores any string for an in-range net, including "", " ", "TWO WORDS", a name with a tab, or "@@@", which is the placeholder that appears among the members in a definition. A definition built from such a net has no usable first word, and the modem or the file could never find it again.

I'll give the default names in one place, ClearAleNets, and have the constructor call it, so every clear leaves the shown nets named. Nets beyond the shown ones keep an empty name. A small predicate decides what counts as a name: it must be non-empty, must not be "@@@", and must contain no character at or below a space and no DEL. A second helper applies that test to the first word of a definition. SetAleNetName then returns false and leaves the old name in place when the name fails. ParseNetDefinition should refuse "@@@ OE3AAA" the same way and add no member, which probably means it checks its first word with the same helper. The script parser and the file loader need matching handling, and that still needs a look in those files. In the model itself a refusal is silent.

The test should check the following. After a clear, nets 0 to 2 are "Net0" to "Net2", net 3 has an empty name, and the members are gone. Each bad name is refused and "Net1" stays. Adding a member builds "Net1 OE3AAA". The helper accepts "N1" and "N1 @@@ X" and rejects " OE3AAA", "@@@ OE3AAA" and an empty string. No error is reported.